The simulator model keeps record counts (fire starts, heat points, evacuees, intersections, roads, initial buildings) as plain fields that sit beside the tables they describe. Every loader, editor and test helper has to keep the two in step by hand, and when one is missed, checks like "no fire start set" or the evacuee loop see the wrong count. The wind direction is also held as a Japanese name in the wind table and the settings box, and is turned into a number in several places. The counts should come from the tables themselves, and the wind direction should be one number everywhere.

Today the run control reads FireStartCount, EvacueeCount and HeatPointCount as stored integers on the model. PressStart and RestartRepeat refuse to go on when FireStartCount is zero. EnterPlacement, StartRun and Tick branch on EvacueeCount, and EndRun only takes the end snapshot when HeatPointCount is above zero. Each of these values is written separately from the table it counts. The test helper AddFireStart, for example, pushes onto FireStarts and then has to set FireStartCount to the size minus one, because slot zero is a placeholder. Any path that fills a table and forgets the field leaves the run control looking at stale data.

The root cause is two sources of truth for one fact, so I am removing the stored fields and giving the model accessors that read the tables instead. FireStartCount(), HeatPointCount() and EvacueeCount() return the Count() of FireStarts, HeatPoints and Evacuees. Intersections, Roads and InitialBuildingClass get the same treatment. I could keep the fields and add asserts where they might drift, but that still leaves every writer responsible for keeping them in step, and the accessors make drift impossible. In this file the count change is only a matter of adding the call parentheses. The comparisons themselves (== 0, > 0) stay as they are.

The wind direction has the same kind of duplication. WindCondition::Direction and WindDirectionBox hold a name string, and StartRunFromSettings and TakeWind each convert it with WindDirectionCode. If the name doesn't parse, they silently keep the old direction. I am making both of them hold the direction number, using an enum running clockwise from north, with kWest as the default to match the existing default of 6. StartRunFromSettings then copies WindDirectionBox straight into WindDirection. Turning a name into a number now happens only at the edges. The combo box click converts the chosen text and ignores anything that doesn't parse. The panel shows a name through the panel state's Combo1Text. WindArrows takes the number and indexes its arrow table by it, drawing no arrow when the number is outside 0 to 7.

Other code has to follow along. Every reader of the removed fields, including the spread step's fire-start loop, now calls the accessors. ChooseWindDirection, the panel state and the condition file reader and writer probably need to move to the number as well, and I still need to check that the file format keeps writing names. One edge case matters here. I assume Count() excludes the placeholder in slot zero, so that the loop from 1 to FireStartCount() still covers every fire start. I need to check that against how Table defines Count().

Tests should confirm a few things. Adding a fire start through the helper alone must make PressStart go on, with no count assigned by hand. An empty Evacuees table must still trigger the fire-only question in StartRun. The end snapshot in EndRun must depend on HeatPoints being non-empty. Finally, a wind table entry must carry its number through TakeWind into WindDirection and WindDirectionBox unchanged, and StartRunFromSettings must copy the box value directly.